Several editor UI source files each define their own file-scope `kUnit` string for assertion reports. These files should be buildable together in one translation unit without the constants clashing. Assertion messages must still name the same unit text as today.

Each of these sources declares `kUnit` in an anonymous namespace and passes it to `PV_ASSERT` or `PV_ASSERT_MSG`. In the frame editor form, for example, `showEvent` asserts that `m_node` has objects. The anonymous namespace keeps each name private only as long as each file compiles on its own. Once sources are merged into one translation unit, probably by a unity or jumbo build, the identical names collide. I'll give each constant a name taken from its unit, such as the edit-frame one for this file.

The string values stay exactly as they are, and so do the line arguments. Assertion output therefore doesn't change. The two action files both say "Actions_QV", so they still need different identifiers. I could instead wrap each file in a named namespace or drop files from the merged build, but renaming is the smallest change. Every use of the constant in every affected file must be updated. I should also check other sources for a leftover `kUnit`. The test that matters is a merged build of these files compiling cleanly.